Several places in the installer list a folder's contents on their own, each with its own copy of the find-first/find-next loop. Each copy handles the "." and ".." entries, reparse points, closing the search and the end-of-listing error in its own way, and some get it subtly different. This file also copies the same long list of entry fields by hand in two directions, so a new field can easily be missed on one side. I want folder listing and the reparse-aware "is this a real folder" check to behave the same everywhere, without changing what the walk reports.

Today folder_walk opens its own search on the folder's "*" pattern, using an owned_handle with a local close_search wrapper. It skips the dot entries by name, skips spared names case-insensitively, refuses reparse points, hands each path to `takes` and recurses into plain folders. It returns 1 only when FindNextFileW ends with ERROR_NO_MORE_FILES, or when the first find fails with ERROR_FILE_NOT_FOUND. The removal walk, the part merge pass and the version restore each repeat this loop with their own differences. They don't all close the handle the same way or keep the last error, and the reparse check is spelled out in several places. So I am moving the loop into one shared helper, folder_each, taking a pattern, a per-entry callback and a context. The callback returns nonzero to go on and zero to stop. The helper probably drops the dot entries itself, since none of the new callbacks test for them. That needs confirming in its source.

For folder_walk I keep the recursion shape and only replace the loop. A small struct carries the folder, the spared list, `takes` and its context, and walk_one does the per-entry work. A spared name returns 1, which means skip and continue, exactly as `continue` did before. Otherwise it is the old chain: not a reparse point, the path joins, `takes` accepts, and a folder's own walk succeeds. Any failure stops the listing. folder_walk reports success only when folder_each returns a positive value, which I read as "listed to the end". I need to check that folder_each still treats a pattern with no matches as a completed listing. The old ERROR_FILE_NOT_FOUND case returned 1, and an empty or vanished folder must not turn into a failure. The merge pass in another file leans on the same signed result. There a zero with no failed name means the listing broke off, so the details of what folder_each returns for each case matter.

Next, folder_there. Its three-part attribute test is the same as the is_folder that lived privately in the merge code. I am making is_folder shared and calling it here, and the restore and removal code use it too. The meaning stays the same: the attributes are valid, it is a directory, and it is not a reparse point.

keep_entry and entry_of each list the same ten fields by hand, plus name_length and a memcpy of sha256. I'd rather have kept_entry and index_entry share a common base of those fields and assign through it with a static_cast to the base reference. That way a field added later goes to both sides at once. It only works if name_length, sha256 and the rest all live in that base and the name buffer and name_at do not, so I need to check the header. Both functions still clear their target with memset first. entry_of still copies the name bytes from the names sink at name_at, and keep_entry still records name_at from the sink length.

With the loop gone, close_search and the owned_handle include may be unused here. The include can stay if anything else in the file still uses it.

A test should cover these cases. The spared names are skipped in any letter case. A reparse-point entry fails the walk. A callback that refuses stops the whole walk with 0. A missing or empty folder still returns success. Nested folders are visited after their own entry is handed to `takes`. Separately, a round trip through keep_entry and entry_of should give back every field and the name unchanged.